When a conversion produces a very long line, one that a long field can make megabytes, the line is first put together in a freshly allocated buffer of its full size. Only then is it handed to the output, which copies it again or writes it out. This wastes memory and time on big inputs. Long lines should reach every line output without first being assembled whole. Their bytes and line counts must stay exactly as they are now.

Today Zrl1Line::AppendTo builds a short line on the stack. A line too long for that goes into a Bytes block of its full size, and the block is passed to LineOutput::Append. The LineWriter then either copies it into its piece or, when RoomFor says it is longer than a piece, sends it to WriteLong in a single WriteNow before the "\r\n". The line's parts are already separate views: the stamp, each "; " and item, and the closing ";". So I want LineOutput to take a line as a span of parts. A base default can join them and call Append. LineWriter copies the parts straight into its piece when the total fits. Otherwise WriteLong writes them part by part. Append's long path then becomes a one-part call to WriteLong, so both paths share the CheckWrites and count logic. ResultFile forwards the call, and LineList can place the parts in its block directly, falling back to the base when a part holds a break or NUL.

While in the header I also rename WriteBack {Later, Early} to Flushing {None, AsItGoes}. The new names say what the choice is: flush as the lines are written, or not at all, as for a file that is to vanish or a pipe. ResultFile's non-spool writer needs the new spelling. The RoomFor bound is still size + 2 against kPieceSize, now with size summed over the parts. Empty parts must skip memcpy. Tests should compare AppendJoined with Append on the joined text, for lines just under, at and over a piece. They should also check the count, the CRLF, and LineList's fallback.